A long run of a single point gives no feedback while it simulates. The console should show a live status line for the point that is running. Points of a sweep that run side by side on several threads should stay quiet, so their output does not collide.

RunContext holds what a run shares between its steps: the settings, the run state, the console, the thread count in jobs, chunkBlocks, the results options, an optional Clock and an optional ResultsFile pointer. Nothing in it lets a step report progress while a point is being simulated. I follow the pattern of clock and resultsFile and add an optional, non-owning pointer to an observer, forward-declared as a class beside ResultsFile, that defaults to nullptr. That keeps the header light, and benchmarks and tests that never set it keep their current behaviour. A flag on the context would not be enough, because the status line needs an object that holds state and draws the line.

The main edge case is a sweep whose points run in parallel across threads. Several points updating one line would interleave, so those points get no watcher. The code that dispatches points and the simulation loop still need a look: they must pass the pointer only on the serial path and must check it for null before calling it. A test should pin down that the watcher is told about a serially run point and is never called when points run side by side.